The strict number parser has two copies of the same logic, one for double and one for float. They differ only in the value type, and one copy carries a comment the other lacks. Any fix to the rules for what counts as a number has to be made twice, and the two can silently drift apart. I want one definition of the parsing rules behind both public entry points. Accepted inputs, underflow to zero, and rejection of overflow and non-finite results must stay exactly as they are today for both types.

Right now parse_double and parse_float are line-for-line duplicates apart from the value type. Each one first checks that the text is nonempty and that number_prefix_length with exponents allowed covers the whole string. It then drops a leading '+' because from_chars rejects it, and parses with std::from_chars. It requires the parse to consume everything. On result_out_of_range it returns zero if the text has an 'e' or 'E' directly followed by '-' (underflow), and otherwise it returns nothing. Any other error code, or a non-finite value, also gives nothing. The float copy lost the comments that explain the '+' and the underflow handling, which shows how the two already drift.

I'll make this a file-local function template over the floating type, which fits the format_impl template already in this file. parse_double and parse_float then become one-line wrappers, so their signatures and callers don't change. Whatever the template returns for underflow has to be F(0), so the optional holds the right type without any narrowing.

Behaviour should be identical, so the edge cases to test are the existing rules, run for both types. A leading '+' should parse. Trailing junk should be rejected. "1e-400" should give 0.0 as a double. "1e-50" should give 0 as a float, since that is out of range for float but not for double. "1e400" should give nothing, as should an empty string. A test that runs the same inputs through both functions would catch any future split between them.